The calculate command and the back-calculation each open a run with their own copy of the same steps: refuse a start while a run is in progress, then mark the run and clear the previous figures and answers. The two copies can drift apart. Both should share one definition of starting a run.

Right now Rech_start and Q0_Rueckrech each open with the same five steps. If erg.laeuft is set, they return false. Otherwise they set laeuft, empty erg.Felder, reset Jahresgang_bestaetigt and clear Start_abgelehnt. Anyone who later adds a field that must be reset per run has to remember both places. I'll pull the check and the reset into one helper, declared in the header beside Rech_start_Schritte. It returns false when a run is already in progress and true once it has marked and cleared. Both entry points then bail out on false exactly as before.

I'm not putting the reset inside Rech_start_Schritte. The back-calculation goes through that gate for each year, so a reset there would wipe the run's state between years. The order of the reset steps and the early refusal stay exactly as they are. A test should check that a second start while laeuft is true returns false and leaves Felder and the other fields untouched. It should also check that a fresh start clears the previous run's Felder, Jahresgang_bestaetigt and Start_abgelehnt, through both entry points.